The quick reader of feast dates (`lireFeteRapidement`) parses the whole wording again on every call, even when only the year changes. A batch of dates from registers repeats the same feasts, such as "la Toussaint", with many different years. Most of that parsing is therefore repeated work.

The wording before the year should be read once and reused for later texts that differ only in the year. The results must stay exactly the same as the full reader's for every region, style and wording, including rejected texts, out-of-range years and texts whose written weekday must be checked.

Today `lireFeteRapidement` splits the text into keys with `decouper` and requires the last key to be all figures, at most 10 of them and no more than 2147483647. It then skips connecting words, looks for a written weekday, and tries up to two readings of the words into a `FormeFete`. Each reading is handed to `resoudre` together with the context's feasts and style. When the weekday is only a check, it compares `jourSemaine` of the single resolved day with the written one. All of this is redone for every text, yet nothing before the resolution looks at the year: the year is only stored into `forme.annee`. `contexte` is only used in the `resoudre` call.

That lets me split the work. First there is a year-free result: whether a form was read, the `FormeFete`, whether the weekday must be verified, and which weekday was written. Then come the year and the resolution, which depend on the year and the context. I pull the word reading out into its own function that returns that small record and no longer touches `contexte`. A second function keeps the old splitting and year checks for the slow path. Resolution and verification stay in `lireFeteRapidement`, exactly as before. Because the cached part ignores the context, one entry serves every region and style.

For the cache I want bounded memory and no allocation or locking on a hot path. A map keyed by string would grow without limit over a long batch. I use a small direct-mapped table of 64 entries instead, `constinit thread_local`, keyed by the raw bytes before the year. A new key simply overwrites its slot. Each entry stores its bytes and length, so a hash collision only costs a re-read and never gives a wrong answer. The hash mixes eight bytes at a time and then the tail. Failures are cached too (`lue` false), so a rejected wording stays cheap.

The fast path applies only when the text ends in 1 to 10 figures preceded by a single blank, there are at least two bytes before the figures, and the prefix fits in 63 bytes, which the length byte can hold. Otherwise the text takes the old full path. A year above 2147483647 is refused right away, as before. On a miss I still run the full text reading, so the cached form comes from the same checks as the old code; only the year is then replaced. Leading zeros behave as before, since only the digit count is bounded. Keys are raw bytes, so different capitalisations get separate entries, which is harmless. I also refuse texts longer than `longueurTexteMax` up front, so the slow path never sees oversized input. `<cstdint>` is needed for the fixed-width types.

The risk is any hidden dependence of the word reading on the year. I should check that nothing in the reading looks at `forme.annee` before resolution, and that `resoudre` receives a form identical to the one the old code built.

The existing test that compares the quick reader with the full reader should reorder its loops so the year is outermost. Then each wording is read first on a miss, and met again with other years after all other wordings have passed through the table, some evicted and some still present. Equality must then hold on cache hits, on refills after eviction, and for rejected wordings. That covers all four year spellings, including " de l'an 1918", whose prefix carries extra words.